The grid tracks its active cell editor by hand, resetting it through a destroyed-signal connection set up in the editor factory. That bookkeeping is fragile and easy to get wrong. Asking for the editor of a column should return nothing once that editor has gone away.

Right now the delegate's editor factory stores the new QLineEdit in m_editor and its column in m_editorColumn. It then connects the editor's destroyed signal to a lambda that clears both fields, but only if m_editor still equals that editor. editorFor(column) returns m_editor when the column matches. Whether m_editor dangles depends entirely on that connection staying correct. I'd rather have the pointer null itself, so I'm making m_editor a QPointer<QLineEdit> in the header and dropping the connection. editorFor then returns m_editor.data() when the column matches.

One difference is that m_editorColumn is no longer reset when the editor dies. It keeps the old column number. editorFor still returns null in that case because data() is null. Any other code that reads m_editorColumn directly still needs a look, since a stale value there could now mislead it. A test should open an editor in a column, let it be destroyed, and check that editorFor for that column returns null. It should also check that a fresh editor in another column is reported only for its own column.